On a machine with several network interfaces, scan cannot be told which one to send its discovery requests through, so the broadcast may go out on the wrong network and no recorder is found. Users want to name the interface with `--interface`, with every broadcast-capable interface used when none is given. When nothing answers, the message should also say where the search was sent.

Today `Scan` opens the discovery engine, sleeps half of `options.timeout`, and calls `engine.search()` a second time. That second call serves two purposes: it gives a reply lost on a busy network another chance, and its return value tells whether requests go out at all. If nothing was sent, `Scan` reports an error and returns `PelloryStatus::Network`. `ConfigOf` copies the target, target port and bind port into `DiscoveryEngineConfig`, but it has no way to carry an interface.

I'll add `interfaceName` to `DiscoveryEndpoint`, copy it in `ConfigOf`, and let the engine repeat searches by itself. That engine side still needs checking or writing. `Scan` then only sleeps for the full timeout and collects the devices. I'm dropping the sent-check rather than keeping the manual second search, because an unusable interface is now rejected during option parsing. That check requires the interface to be up, able to broadcast and to have an address, and its error lists the interfaces that qualify. So the remaining failure is silence, and "no recorder answered" now names the target address and port. An empty result in table form still returns `Success`.

Tests should pin down three things. `ConfigOf` must pass the interface name through. An empty name must mean every interface. An unknown name must produce the usage error listing the valid interfaces.